Several GUI tests repeat the same boilerplate. They open a file by hand just to read its contents. They copy the main window's set of windows, change one entry and set it back. They clear stored settings before and after each test. The test files are harder to read than they should be. These common steps should live once, in the shared test support header, so each test states only what it checks.

Today each test that checks a written file builds a QFile from the path, asserts that it opens and calls readAll or read. The paths come as QString in some tests and as std::string in others. Fixtures that swap in a real dialog or report set fetch window->windows(), assign one member and call setWindows. A fixture such as RemoteWindows defines its own SetUp and TearDown that both call clearSettings. I want one inline fileBytes with QString and std::string overloads, a changeWindows member on the main window fixture that takes a callable editing an AppWindows&, and a small NoSettingsTest base class.

fileBytes cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns an empty QByteArray when the file cannot be read. The catch is that a missing file and an empty file look the same. Every caller compares against non-empty expected content or a prefix such as "%PDF", so a failed open still makes the test fail, just with a less direct message. The diagram test that read only 8 bytes can read the whole file, since startsWith gives the same result. The QFile includes go from the callers and move into the header. The existing tests are the check: they should pass unchanged in what they assert.